The help text for --max-terms and the footer of the next command each state the window's default term bound as the literal 3000. If the real bound changes, the help goes stale and misleads users. The help should always show the engine's actual default bound.

Right now AddMaxTermsOption ends its description with "the window's bound is 3000" as a fixed string. The next subcommand's footer says "With the default bound of 3000 terms" the same way. Neither text is tied to the value the engine really uses, so the two can drift apart without anyone noticing. I want both texts to take the number from the same place the engine does. I'll include core/engine/term_bound.h and build the text with std::to_string(*kWindowTermBound). The dereference suggests kWindowTermBound is an optional-like bound rather than a plain integer; I need to confirm it always holds a value, or the dereference is wrong.

I'll leave "a search past 2000" in the footer alone. That is a different number about moduli, not the term bound. Both files need the term_bound include, and the engine options file also needs <string>. A test should render the help for the option and for next and check that both contain the bound's current value, so a stale literal can't come back.